Two test suites each declare their own fixture that fills the shared RCT key table with a pattern before a test and zeroes it afterwards. Only the multiplier and offset of the pattern differ between them. The duplicated setup and teardown should live in one shared place, so that the suites cannot drift apart and every keyed test leaves the table all-zero for the tests after it.

Today the round-trip codec tests define RctKeyedRoundTrip and the format tests define RctKey. Each SetUp writes RctKeyTable[i] = i * mul + add, cast to unsigned char, over kRctKeySize entries. Each TearDown memsets the table back to zero. The two copies differ only in their constants, 13/1 and 37/11. The table is process-wide, so clearing it in TearDown matters: any test that runs later expects the all-zero key.

I'll put a class template parameterised on mul and add into the shared test utility header. Template arguments keep the pattern visible at each use site, and each suite can then be a one-line subclass. That is lighter than a base class whose SetUp reads virtual constants. The header needs <cstring> for memset and resfile/rct_format.h for the key table and size. The format test file must now include the utility header. The existing keyed tests should pass unchanged with the same patterns, which shows the refactor preserves behaviour.